The test programs read the main form's data members directly: its Size, the vsfViewer grid, vsfTotal and the lblHead array. The form no longer exposes those as fields. The tests should go through the form's accessors instead, so they build again and keep checking the same behaviour.

Right now this test reads p.form.Size.width and p.form.Size.height as plain members when it works out the design width and height in ControlsInsideTheWindow. In Accessibility it binds a pellora::FlexGrid reference straight to p.form.vsfViewer. The form has probably moved to member functions, and the other test files follow suit with vsfViewer(), vsfTotal() and lblHead(i). Code that treats these as fields won't compile any more. So I'm switching to Size().width and Size().height. For the grid in Accessibility I'm using *p.form.GridOf(MainControl::vsfViewer). That keys the grid by the same MainControl enum that p.Grid already uses for the window. Calling vsfViewer() would also work.

GridOf returns a pointer, so the dereference assumes it is never null for vsfViewer. That still needs a look. Nothing the tests expect changes. They should still confirm that the outer size is the larger of the design size and the controls' extent plus the frame, and that row 2, column 4 is what assistive technology gets told about.